Node kinds are passed around as raw int32_t. Call sites compare them against bare 0/1/2 or repeated casts of NodeKind, and status text hardcodes a 0..2 range check. An edited table may hold other values. These checks should read consistently and handle out-of-range kinds the same way everywhere.

Today the NodeKind enum (Scalar, Object, Array) sits beside code that carries kinds as int32_t, because an edited table may hold values outside the enum. Callers cope in several different ways. The text-size and record-writing code tests t.kind == 0. The root-value lookup tests kind == 0. The path writer casts int32_t(NodeKind::Scalar). The status line checks node.kind >= 0 && node.kind <= 2 before indexing its kinds table and node.kind == 1 || 2 for containers. Each is correct on its own, but the meaning is scattered and magic numbers invite drift.

I'll put small constexpr helpers next to the enum in the header. One tests a single kind, one tests for a container, and one tests that the value is one of the three defined kinds. Converting the int to the enum isn't an option, because the odd values must survive. Then every site switches over and the status code includes the header. Tests should pin that 0, 1 and 2 classify as before, and that a value like -1 or 3 is neither a container nor plain, so for 3 the status line falls back to the plain-value label.